When a document cannot be opened, the error report begins with "Automation error" and can carry the office's file URL and jargon, which a user cannot act on. The report should name the document by its plain path and give the reason in everyday words: needs a password, open by someone else on another machine, too long a name, or possibly damaged or unreadable. "Done." at the end hides how much actually worked once reports have scrolled by, so it should also say how many documents were split and pages stored when not everything succeeded. A missing default output folder should be created rather than refused.

Right now the report for a failure at the Open stage is built by prefixing "Automation error: The document cannot be opened" to a reason for Locked and Password. Every other kind goes through RuntimeDescription with the office's message. For an OfficeRefused open that message carries a file URL like file:///home/ann/In%20Box/report.odt, so the user sees a percent-encoded URL instead of their path. The report function only receives the failure, not the path, which is why it cannot name the document properly. I'll give ReportText the path as well and expose it from the header so it can be tested directly. The place where the job reports a failure already has the path and only needs to pass it.

For Open failures I want one shape: "The document cannot be opened: <path>", a line break, then one sentence of reason. Password, Locked and the "name too long" case keep their meaning. OfficeRefused, Damaged and Other collapse into "It may be damaged, or of a kind the office does not read.", since the office's refusal text is not useful to a user. Anything else gets its lower-layer words capitalised and given a full stop. The exceptions are the office itself being gone, unreachable or missing. Those are not about the document, so they keep the existing runtime wording ("Object variable or With block variable not set", "ActiveX component can't create object"), as do failures at later stages such as Copy. A test should pin each kind to its exact text and check that no Open-stage report contains "file:".

The Locked wording changes from "open in" to "open by", because the holder is a person on a host. In writing that test I noticed the fixture's lock line put the host before the system user. The office writes name, system user, host, date, profile URL. The fixture has to follow that order so that "Ann Example ... on desk7" comes out right. The lock-file parsing probably needs a look for the same ordering, with the system user as fallback when the name field is empty.

For the end message I'll add RunEndMessage(documents, split, pages). It returns plain "Done." only when every document was split and at least one page was stored. Otherwise it adds a line like "1 of 2 documents split, 4 pages stored." The edge cases are singular forms ("1 document", "1 page") and zero pages with all documents split, which still gets the long form. The existing run tests that expected "Done." after a failure now expect the counts, which also checks that the run counts correctly: a failed open, a failed copy, a refused page, a dead office, no office at all, and a full folder.

The output folder check currently says "Folder does not exist. Please select another folder." for any missing folder. A folder the user typed by hand should keep that behaviour, since creating it could hide a typo. The folder the window offers by default, though, should simply be made. So the window interface gets a defaultOutputFolderText that is empty by default, and the run creates the folder only when the chosen folder is that default. The comparison has to ignore a trailing separator, because the typed text and the default may differ only by a trailing slash. An empty default never matches.

The test for this loops over four cases, removing the folder each time: same with slash, same without, no default, and a different typed folder. It checks both whether the directory exists afterwards and that the only message is "Done." or the folder-missing message.